The test-support helpers still centre on logging a whole plugin in over the synchronous port. Tests are moving to build only the parts they exercise. They now need two things. One is a way to see which sync requests the simulator received, leaving out the periodic status questions that make slow runs flaky. The other is a fake panel that sends no connect messages.

Today the support file offers `logInDirectly(Plugin&)`. It checks `transport.readSyncPort()` for `PortState::Usable`, sends `kFixmlLogin` through `syncExchange`, and looks for `UserStat="1"` in the answer. Because of that it pulls in `plugin/plugin.h`. The panel-wire and log tests now build `test::PanelParts` and `test::LogParts` instead of a full `Plugin`, so this helper probably has no callers left. I'll remove it and drop the plugin include from the header. I also need to check that nothing else still calls it.

What the tests need instead is a filtered view of the simulator's request log. The guard sends status questions every 10 s of real time, so a plain count of sync requests changes when a run is slow. I'll walk `sim.requests()` and keep the text of each request where the port is `SimPort::Sync` and `index >= from`. I'll skip a request only when its text contains both `<UserReq ` and `UserReqTyp="4"`, so that other user requests still count. `from` defaults to 0.

Panel tests also keep writing the same small function that turns off `connectMessages`. I'll provide one shared version in place of `PanelWireTest`'s private copy. Tests should pin down two things: a status question arriving mid-run doesn't change the compared list, and requests before `from` are left out.